The two factory entry points that take a connection string, the active `create` and the passive `createPassive`, each parse and refuse bad strings with their own copy of the same logic. Both log "Failed to connect to data source " with the masked string and throw `CannotOpenVLTRepository`. The copies could drift apart, and a host would then see a different refusal depending on which entry point it used. I want one shared behaviour, so every caller gets the same logged message and the same error identifier when a connection string does not parse.

Right now `DataSource::create(const std::u16string&, ...)` and `createPassive` each do the same thing. They call `vlt::Uri::parse` on the connection string. On a null result they log at error severity with `maskedUtf8(connectionString)` and throw `CannotOpenVLTRepository(masked(connectionString), std::string())`. Otherwise they pass `*uri` to `doCreate` with `true` for active or `false` for passive. Those two blocks are identical apart from the final flag. Nothing forces them to stay identical, so a future edit to one could change what a host's catalogue sees for a refused string.

I'll pull the parse-and-refuse step into a file-local helper in an anonymous namespace that returns the `std::unique_ptr<vlt::Uri>`. Each public overload then becomes a single `doCreate(*helper(connectionString), ...)` call. One alternative is to have `createPassive` delegate to the string `create`, but the active/passive flag only reaches `doCreate`, so that won't work without widening the public interface. Another is to route through the `vlt::Uri` overload of `create`, which is probably a thin wrapper over `doCreate` but still needs a look, and that overload hard-codes its own flag. Keeping the helper private avoids touching the header.

On lifetime: the returned `unique_ptr` is a temporary that lives until the end of the full expression. It therefore outlives the `doCreate` call that takes a reference to it, and dereferencing it is fine because the helper either returns non-null or throws. A test should give both entry points an unparseable string and check that each throws `CannotOpenVLTRepository` carrying the masked string. It should also check that a valid string still yields an active or passive source respectively.